The device-data code has more than one way to decide what a line of a file is: a register line, a filter line, or a damaged entry. They can disagree. The tests should judge register lines the same way the reader does. That way a test checks real behaviour and not a parallel rule that could drift.

The test that replaces the block counts filter lines, register lines, entries and notes in the written text. For register lines it calls IsEqRegisterLine on each raw line, still carrying its line end. It then skips lines that start with "21" or "22". That predicate comes from the recognition header. The check, read-back and generating code are moving onto the records header, where a line is read into a CDataLine with a kind and a register. So the test should classify through that same reading. Otherwise it pins down a helper that is going away.

In the test I switch the include and read each line with ReadDataLine. I strip the last two characters first, because the written lines end in "\r\n" and the reader takes lines without their ends. I compare the result's kind with EDataLine::kRegister. I pass false as the second argument. I should still check what that flag means before relying on it. The "21"/"22" exclusion stays as it is, so the expected counts do not change. The test should still show that no old filter or register line is left beside the new ones.